The feel benchmark measures only a few live-preview steps today: a look, a frame, Apply, and a focus move. Several slow interactions that users notice are not covered: adjust's colour mix and sharpening, tone changes, changing a chosen look's strength, and the collage page, both picking another pattern and saving. A single preview step is also a noisy sample on a shared machine. These steps should be measured the same way as the others, with an option to repeat each live step several times and report the typical time and the slowest one. That lets the planned in-memory preview work be judged with numbers we can trust.

Right now every scenario follows one path in `prepare`. It opens the photo, waits for `editorPage.photo.hasPicture && !pages.busy`, opens the tool by name, waits for `s.ready`, and settles for 300 ms. Each benchmark iteration then calls `tap` once, and `close` only evaluates `editorPage.closeTool()`. That is enough for the editor tools, but two things I want to measure do not fit it. A look's strength can only be previewed after a look has been picked. The collage is a separate page, not an editor tool, and it needs photos handed to it.

For the strength case I'll add two optional fields to `Scenario`, `setup` and `setupDone`, both defaulting to nullptr. The existing brace-initialised entries then stay valid without edits. After the tool is ready, `prepare` runs the setup (picking look 1018 from the strip) and waits for `setupDone` before settling. I'd rather not fold that into `ready`, because `ready` has to stay a pure condition. The collage gets its own `prepareCollage`, selected by the tool name "collage". It makes four copies of the photo beside it, replacing ".jpg" with "_1.jpg" and so on, and skips any copy that already exists. It opens the collage page and keeps the page in a new `mark.page` entry. Then it sets the kind to template, passes the four photos, and starts composing. I insert `page` into the mark map as a null QObject up front, so guards like `mark.page && mark.page.ready` evaluate cleanly before a page exists. `close` then has to know which case it is in: pop the page and clear `mark.page`, or close the tool, and either way wait for `!pages.busy`. Otherwise the next scenario starts mid-transition. One edge: if a photo path had no ".jpg", the replace would do nothing and all four "copies" would be the original. That is harmless, since the file exists, but worth knowing.

Each new step has to produce a real change every time it is tapped, or a repeat would wait for a preview that never comes. So each one toggles between two values: sharpness 40/41, exposure 30/31, strength 0.5/0.6, and collage pattern 1/2. Brightness and vignette are set to a fixed value alongside.

For the noise I'll read `ZN_FEEL_REPEAT` in `main`. I'll clamp it to at least 1, because an unset variable reads as 0. Only repeatable scenarios use it: names containing "_step" and "collage_pattern". Apply and save change history or write files, so a second tap there would measure something different. Between taps I pause 100 ms, pulling the event-loop wait out of `settle` into a `pause(ms)` helper. The reported result is the per-field median. I sort on tap, done and gap separately, and take index size/2, which is the upper middle for an even count. A tap that never finished is -1, sorts low, and can pull a median down. The final `r.done < 0` check still catches the single-tap case. The slowest tap goes out as a `tap_max_ms` counter, so outliers stay visible without skewing the main figure.

The header comment needs to mention the new steps and the repeat variable, and that file needs `<QFile>`. Whether the collage page really offers `choose`, `revision`, `save`, `savedCollage`, `startComposing` and `ready` under these names still needs a look in its QML.

To verify, I'll run with a repeat above 1 and check that the step rows report medians with a `tap_max_ms` at least as large as the tap. Apply and collage_save should still take one tap. The strength scenario should fail cleanly if look 1018 is missing. The collage scenarios should leave no page on the stack for the scenario that follows.